The clip picture cache protects its list of kept pictures and its decode counter with a mutex that sits beside the data. Nothing ties the two together except a comment saying which fields it guards, so any new code can read or change the cache without locking, and a reviewer cannot easily tell. The same hand-kept pairing of a mutex and the state it protects recurs in the chat, banner and config code. I want shared state here to be reachable only while its lock is held, without changing when pictures are decoded, reused or dropped.

Today `PictureCache` holds two mutexes next to `kept` and `decoded`. One is `decoding`, which allows one decode at a time. The other is `lock`, which a comment says guards the list and the counter. `find_kept` relies on another comment asking callers to hold `lock`. `serve_clip_picture` and `clip_pictures_decoded` lock it by hand. The arrangement is correct, but only by convention. Nothing stops a caller from touching `c.kept` unlocked, and the same pattern recurs in the chat alert sink, the chat client sleeper, the banner slots, the chat state and the config. I want one wrapper that owns the value together with its mutex and gives access only through a handle that holds the lock, with a snapshot call for callers that only need a copy.

For the cache, the data moves inside the wrapper and the handle replaces each `lock_guard hold(c.lock)`. The `decoding` mutex cannot move in with it. It has to be held across the slow `clip_picture_jpeg` call while the cache lock is released, so other connections can still be served kept pictures. If it lived inside the guarded block, reaching it would mean holding the cache lock for the whole decode. So it becomes its own function-local static, and the comment about one decode at a time goes with it.

The lock order has to stay as it is now. The first lookup's handle lives in an inner scope and is released before `decoding()` is locked. After that, the cache is only ever taken while `decoding` is held, never the other way round. The second lookup after waiting still catches a picture that another connection decoded in the meantime. The final handle is taken after the decode and after `picture_response` is built, and it lives until return, just as the old guard did. `find_kept` keeps taking `PictureCache&`, so callers pass `*c`, and its comment now says the cache must be locked. `clip_pictures_decoded` becomes a one-line read through the handle.

Behaviour should not change, so tests should pin down what exists now. A repeated request for an unchanged file is served from the cache without increasing `clip_pictures_decoded`. A changed file gets decoded again, and its older entry is dropped. The list never grows past `kKeptPictures`. Concurrent requests for the same file should produce a single decode.